The memory benchmark reports the client's RSS with no baseline. That figure includes what libcurl and SQLite hold by themselves, so it cannot say how much memory is the client's own. A separate measurement of that floor is needed so the report can tell the two apart.

Today main parses its flags and, when --memory-probe is given, hands over to memoryProbe. memoryProbe is the child process that memory() starts with popen and then reads as JSON. There is nothing comparable that measures the footprint of the dependencies alone. That footprint has to be taken in a fresh process of its own, so that client state does not leak into it. The natural route is a second probe mode in the same binary, reached with a new flag, --memory-floor-probe. It runs one HTTPS request and touches a small SQLite file, then prints floorKiB and floorAnonymousKiB. I am reusing the existing re-exec pattern rather than measuring in-process, because the parent already carries library state that would skew the numbers.

In main I add a floorProbe bool beside probe and dispatch after BenchContext is built, since the probe needs context.service(). The existing probe check stays first, so if both flags are given the existing probe wins. memory() turns its popen loop into a reusable probe lambda so it can call both modes. A test should check that the floor mode prints a single JSON line with both keys and that it fails when the HTTPS request or the SQLite step fails.